Mistyping a command in a folder with no configuration gives an unhelpful error. For example, `trovela inti` is taken as a flavor shortcut. It fails with "Failed to load config from trovela.yaml" and its causes, and never suggests `init`. Users in a fresh folder are the ones most likely to be typing `init`, so they should see "Did you mean the command 'init'?" as the second line of that error. The full list of causes should still appear below it.

Any word that is not a command goes to `run_flavor_shortcut`. It calls `load_command_config` right away, before `find_flavor` or `unknown_flavor` ever runs. The nearest-command suggestion therefore never happens when the config is missing. I want to wrap that load so it catches the `Error`. It should ask `nearest_suggestion(word, subcommand_suggestions())` for a hint, rethrow unchanged when there is none, and otherwise add the hint as a second line of the top message. Adding the hint at the load site, rather than in the general error printer, is the right choice. Only here is it known that the word was a flavor guess.

`with_terminal_hint` already adds a second line, but it builds a fresh `Error` from `error.message()`. That probably drops the cause chain, which the config error must keep. So I am adding a shared helper that rebuilds the chain. It starts from `chain().back()` and rewraps each middle entry outward with `wrapped`. It then wraps the top entry joined to the hint. The one-entry case just builds a single `Error`. Counting down with `size_t` from `size() - 2` while `i > 0` is fine, because that branch only runs when the size is at least 2. The terminal hint should use the helper too. The test removes `trovela.yaml`, runs `inti`, and checks for exit status 1. It also checks the exact stderr: the hint on line two, then "Caused by" with both causes in order.